A track opened from a file or from the database for editing can begin with one or more empty segments. Right now the editor always works on the first segment. For such a track the point list comes up empty. Elevation lookups and route creation find nothing to work on, and a route's points are written into a segment other than the one that held the track's points. The editor should work on the first segment that actually holds points, and fall back to the first segment only when none do. Every part of the track editor has to agree on that choice, so editing such tracks behaves as users expect.

Everywhere in the track-editor code, the elevation and route handlers read and write `track->segments.front()->points`. That covers `getElevationDataForSelectedTrackpoint`, `getElevationDataForAllPoints`, `applyElevationReply`, `actionCreateRoute`, `route_setCurrentPointsAsAnchorPoints`, `route_resetTrackPoints` and `route_downloadFinished`. `editedTrack()` only checks that `segments` is not empty. When a loaded track starts with an empty segment, the list widget rows, the elevation requests and the route anchors all refer to that empty segment, while the points the user sees on the map sit in a later one. The fault is the hard-coded "first segment" assumption, repeated in many places.

I'd rather not patch each call site with its own search. Instead, `GpsTrack` gets a single rule that lives next to the segments: the first segment that is non-null and holds a point, otherwise the first segment, and -1 or null when there are no segments. The companion files add `segmentToEditIndex` and `segmentToEdit` for this. Then each `segments.front()` here becomes `segmentToEdit()`, except in the route reset and download paths. A possible alternative is to drop the empty segments when the editor opens a track. I don't want that, because it would change the track's structure behind the user's back. The segment index passed to the map redraw calls also has to follow the same rule, not stay at 0.

The route reset and download paths need more care. They call `removeAllEditedPoints()` and then insert new points. Once the segment is emptied, `segmentToEdit()` may name a different segment, for example an earlier empty one or a later one that holds points. So `removeAllEditedPoints` has to return the segment it emptied, and the new points have to go back into that same segment. Otherwise a route could land in another segment than the one it replaced. Rebuilding the list row by row from `anchors` or `points` also becomes fragile. I'll use `listEditedPoints()`, which clears the widget and relists whatever `segmentToEdit()` now names, so the list and the data can't drift apart. The same issue shows up when the user deletes the last point of a segment: the editor moves on to the next holding segment and relists. That change belongs to the other editor file.

Remaining edge cases to check: a track whose segments are all empty still edits its first segment, so newly added points go there and then become the segment to edit. A null entry in `segments` is skipped. With no segments at all, `editedTrack()` returns null and every handler returns early. `applyElevationReply` has to take the same segment that `getElevationDataForAllPoints` sent, and it does, because no edit happens in between apart from the request.

A test should pin down the rule itself, at the index level and the pointer level. The cases are: no segment gives -1, one empty or all empty gives 0, a first segment with points gives 0, empty segments before a holding one give that one's index, and a null before a holding segment is skipped. A table-driven case per shape in the track model test covers this without any UI.